The main window creates every control in its layout before the first paint. That includes the two views hidden at the start, "All Commands" and "Choose Command", with all their string and parameter fields. Those views are not visible at first, but building them still slows the first paint of the window.

The window should paint the two frames shown at the start first and create the hidden views right after. If a key, a click or a program action comes before the first paint, the views must already exist so the output strings match what they would be later. Tab order must still cover every control.

Right now buildControls does everything in one pass. It registers the window, or the client area, under the window's object name and sets the default font. Then it walks every row, looks up the row's container, makes the control, sets its visibility and enabled state, and collects a (tab, widget) pair whenever the control accepts focus and its tab is non-negative. Finally it stable-sorts those pairs and chains setTabOrder through them. Because creating controls and chaining focus are fused, the caller can't make some rows now and the rest later.

I'll split the function. addControls takes the existing hash and appends the controls from a span of rows, resolving each container from the hash. That means a later batch can hang off containers from an earlier batch or from itself. chainFocus rebuilds the focus order from scratch by looking up each row's name in the hash. It skips rows whose control is missing, so it can run after the start rows alone and again once every row exists, giving one ordering sorted by the tab column. buildControls keeps its signature and now does setup, addControls, then chainFocus, so callers that build everything at once behave the same.

The main window will keep the hash as a member. It builds the first ten rows, and a static_assert checks that the next row is frmStrings. The remaining rows are built in completeStart, or immediately if input arrives first. I need to remember to call chainFocus over the full row set once the views exist. Each call rebuilds the chain, so the late controls get their place in the tab order.

Tests should check three things. The first paint happens without txtUP existing. Afterwards frmStrings, frmC and all 26 line edits exist. Driving the address fields and cmdCalc before any paint, by program or by keys, produces the same strings as the normal path.